The rabbit-eye experiment's run-state header is not laid out the way the project's formatter would lay it out. The trailing comments on the enum and struct members are aligned by hand in ways that drift from the neighbouring lines. The examination() accessor sits on one line that runs past the column limit. The same kind of drift shows up in the window, registration and test sources. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Nothing about behaviour should change.

The header now holds the RabMode enum, the RabExamRec and RabExam2Rec structs, and the RabbitRunState class. Several trailing comments are padded out to columns that don't fit their group. On RabMode::None the comment is pushed out to line up with the FirstExamination/SecondExamination block. In RabExam2Rec, Given, DrugName, Instilled and Answer each carry extra padding. m_dataLoaded's comment sits one column short of m_password's. The examination() body is a single long line comparing Rab_Mode() against FirstExamination and SecondExamination. None of this is wrong for the compiler. It is simply what the formatter rewrites whenever anyone saves the file, so every real change drags along noise.

The cause is hand alignment that the formatter's comment-alignment rules don't agree with. The formatter aligns trailing comments only across consecutive lines and breaks lines that are too long. The fix is to accept its output rather than argue with it: re-run it over the file and keep the result. I could instead realign the comments by hand or tweak the style file to tolerate the current layout. But hand alignment is exactly what drifted, and bending the style for one file defeats the point of a single style. So examination() becomes a braced body with the return on its own line. None's comment closes up to two spaces. The RabExam2Rec comments regroup. m_dataLoaded lines up with m_password.

The same pass touches the other sources formatted with it. In the window, that means the picture-name list columns, the constructor initialiser list and the wrapped fail() message. In the registration file, it is the switch cases. In the tests, it is the nested ternaries and the shipped-table rows. I must confirm that only whitespace and line breaks move, with no token reordered and no string literal split differently. The existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.